FormViandora's header pulls in the itinerary, exchange, printing, timetable and trip headers directly, and it holds every subsystem's fields as members of the form. So touching any subsystem's state rebuilds everything that includes the form. I want each subsystem's state kept apart, so that a change to one rebuilds only the files that use it. The command-line code must keep working: showing a trip and running a calculation.

The form header is being reshaped. Fields like CodiceMetaCorrente, ParametriMeta, ModoRicerca, NumeroTappe and RigaCorrente move into per-subsystem state structs. The form only forward-declares those structs and reaches them through the reference members Meta and Itinerario. In this CLI file, MostraMeta sets form.CodiceMetaCorrente and form.RigaCorrente directly. The Ricontrolla callback in Calcola copies form.ParametriMeta. None of these names will exist on the form any more, so each access goes through form.Meta or form.Itinerario. Because the header now only forward-declares the structs, this file has to include trip/Meta.h and itinerary/Itinerario.h itself to see the fields. I'm not adding accessors on the form, since that would bring back the coupling I'm removing.

PiattaformaSenzaSchermo also appears to live under shell/ now rather than cli/. The include path changes with it, and I should check that the file really is there. The behaviour stays as before: MostraMeta still loads the record and stages, resets the row to 1 and refreshes the row number. A test that shows a trip from the CLI and checks that Itinerario.RigaCorrente is 1 and Meta.CodiceMetaCorrente matches would pin this down. So would a calculation whose recheck picks up the updated parameters.